The template strip's generated button sheet has frames only for the default type buttons and the two scroll buttons. It has nothing for the button that opens the ready solutions, the premade whole looks that pair a hairstyle with its fringe or beard. That button therefore has no artwork of its own. The sheet should carry it as one more row, in the same pressed and hover states as the other buttons. Its picture should be the first ready solution's thumbnail.

Today StripSheet makes a sheet kSheetFrames buttons wide and tall enough for rows up to kTemplateStripNextRow. For each of the first kTemplateStripPrevRow icons it draws a Plate in every state, then places the icon. The icon is scaled to w−8 by h−8 and centred, and it drops one pixel in state 2. The prev and next scroll buttons then take their own rows. The ready solutions button needs the same plate-and-icon treatment, one row lower. I am adding kTemplateStripModelsRow as 8, just after the next row, and sizing the sheet to that row plus one. I am not appending the picture to the icons vector, because that loop is capped at kTemplateStripPrevRow and indexes rows by type. Instead StripSheet takes a separate modelsIcon argument.

To avoid copying the drawing, I am moving the per-row body into a small lambda. Both the type icons and the models row then call it, so the scaling, centring and pressed offset stay identical. If the generator has no thumbnail, the image is null. In that case I skip the row and leave it as blank sheet, rather than scaling a null image. The header declaration and every StripSheet caller must pass the new argument. The generator probably feeds it the first thumbnail that WriteModels produces. A test should check that the sheet is kTemplateStripModelsRow+1 rows tall. It should check that the models row has drawn frames when an icon is given and stays empty when it is null, and that the existing rows do not move.